Scripts that call Layer.boxReduce currently get nothing, because the method body has never been written. It should take the destination rectangle (left, top, width, height as reals), then the source layer and its rectangle (left, top, width, height as integers), and box-reduce that source area into the layer it is called on. Bad or missing arguments have to be reported to the script the way the host expects. A call whose area clips away to nothing must succeed and draw nothing. Existing scripts rely on this method, so its argument handling and refusals need to be exact.

The file is only a placeholder, so the host has no body to run for Layer.boxReduce. I am writing the callback as the host invokes it: a result slot that I never read or write, an argument count, the argument array and the calling object. Nine arguments are needed, and fewer return kHostTooFewArguments. I convert them from last to first so that, when several cannot be converted, the script sees the error of the highest position. The integer source bounds keep only their low 32 bits through low32. I take the source object without adding a reference, because the argument value owns it, and the destination is thisObject, which the host's call owns.

Checking lives in validateJob, and the callback returns kHostArgumentsRefused when anything fails. Source width and height must be above zero. For the destination I write "<= 0.0 refuses", so a NaN size passes to clipJob, which leaves it no area, and the call ends as a success that draws nothing. The destination may exceed the source by less than one pixel per axis, so I compare the source size against truncToInt32 of the real size rather than the real value itself. The source image is fetched for reading before the destination is fetched for writing, so the destination's write buffer is touched only when everything else has passed. After that, clipJob decides whether reduceArea runs. An empty clip, out-of-range destination edges included, still returns kHostOk, and I do not notify the host of changed pixels.

ReduceJob, clipJob, reduceArea, the variant converters and the two fetch helpers come from the layer_method header. They probably exist already, but validateJob is used before it is defined here, so its declaration there still needs a look. Tests should pin down these cases. Eight arguments must be refused. Where two arguments are bad, the later one's error must win. Zero or negative sizes must be refused. A NaN size must succeed and draw nothing. A destination width of 10.9 over a width-10 source must be accepted and 11.0 refused. A non-layer source must be refused without reaching the destination's write buffer. A fully clipped area must still succeed.